When the user asks the program to stop, file reads and writes keep going, so a long job carries on touching files after the interrupt. Once an interrupt has been requested, every read and write should fail promptly with an "interrupted" error. This should apply on Windows and POSIX alike.

On Windows, ReadAt loops over the requested length in chunks of at most 1u << 30 bytes and returns the total or -1. WriteAt loops the same way until n reaches zero. Neither looks at whether the user has asked the program to stop. The POSIX versions behave the same way, so an interrupt never surfaces through file I/O. The cleanest fix is a single check at the entry of each primitive. It reuses the shared Interrupted() query and records a SystemError of kind kInterrupted with the text "interrupted" through NoteError, so LastError() reports it like any other failure. The helper is inline in the shared detail header, and both the Windows and POSIX files call it the same way.

I am not checking inside the chunk loop. A write that has already started keeps its partial-write semantics, and refusal happens only at the next call. ReadAt returns -1 and WriteAt returns false, so callers already handle these as errors. Tests should set the interrupt, then confirm that both calls fail and that LastError reports kInterrupted.